The analysis cache decides which pages to delete by sorting their names, which encode the time of writing. Once the clock is set back, names stop sorting by age. A page written a moment ago can then look oldest and be deleted before the browser opens it, while stale pages stay. The cache should always keep the page just written, plus the newest others by when they were really written, up to the usual number. Files not named like our pages must never be touched.

Today TAnalysisCommand::RemoveOldPages lists the folder's "analysis-*.html" files. It filters them with a strict regex for the dated form, sorts them by name, and deletes all but the last KEPT_PAGES. That is only right while names sort by age, and the name comes from QDateTime::currentDateTime(). After the clock moves back, the page ShowPage has just written gets an early name. It can then be among those removed, right before we try to open it. So two things must change. Age has to come from each file's last write time, not its name. And the page just written must be exempt outright, because even its write time may look older than the rest after such a jump.

I want this out of the Qt command. Naming and pruning will be plain C++ on std::filesystem and std::chrono, in a small page-cache unit beside the analysis page. It will offer AnalysisPageName for the time-based name and RemoveOldAnalysisPages, which takes the path just written and works on that path's folder. ShowPage then calls both, and the constant becomes KEPT_ANALYSIS_PAGES. Passing the written path rather than a folder and a count is what lets the pruning know which file to spare. The command drops its QDateTime and QRegularExpression includes, and its header comment points at the new constant.

The old Qt window test goes. Its replacement lives with the analysis page tests and uses a temporary folder. Page names there run forward while their write times run backward, and the written page is given the oldest time of all the pages. The test must pin down that exactly the written page and the KEPT_ANALYSIS_PAGES − 1 newest by time survive. It must also check that near-miss names stay: "analysis-notes.html", a ".htm" variant of the dated form, and an unrelated file.